When a build is prepared in the main window, no review sheet opens listing the pending changes for the user to confirm or cancel, and no sheet reports the outcome afterwards. Users need to see what will change before anything is written, and to learn whether it worked.

registerViews in ViewRegistry fills in the Registry's factory hooks so the shell can build views without including the feature headers. It already wires MoreSettings and the current-view pieces. For the build flow, the model produces a pending plan and later a result. The shell probably asks the registry for a widget for each of these, but nothing fills those two slots yet, so neither sheet can appear. I want to register a planSheet factory and a resultSheet factory next to the existing ones. The plan factory takes the plan, a confirm callback and a cancel callback. The result factory takes an AppModel::BuildResult and a dismiss callback. Both return a PlanSheet or ResultSheet and move the callbacks straight through.

Doing this in the registry, rather than having the shell include add/ headers, keeps the same layering that MoreSettings uses. Unlike the MoreSettings factory, neither new factory has a case where it returns nullptr, because a plan or result is always present when it is called. Tests should check several things. The plan sheet opens with the right lines. Return confirms only once, even when pressed twice. Cancel and Escape write nothing. A refused commit leaves the system untouched. Escape on the result sheet clears the model's result.